The main overview window gets its dependencies from process-wide globals and from setters that are called after construction. These globals include the Y range, the live values, the new-sample flag and the loaded flag. Attach hands it the link and logging windows, and Set_Journal hands it the write-problem journal. Start-up order matters, so tests have to reset a long list of globals by hand, and a window made without those calls is half-wired. The window should instead take one shared instrument state at construction and read everything from it. Each test can then build a fresh instance, and the window is fully usable as soon as it exists.

Today ssqx reads Y_Min, Y_Max and Y_Span, Val_3X, New_Sample and Main_Loaded as globals. It writes Link_Par through a global, holds raw Met1 and mscom pointers from Attach and a Write_Journal pointer from Set_Journal. Its destructor clears Main_Loaded. Form_Load sets Main_Loaded to -1, which is probably how the logger knew a window was there to take samples. The splash screen builds the main window, Met1 and the logger separately. It stitches them together afterwards and owns a journal and read-back object on the side. The root problem is hidden shared state with no owner.

I plan to introduce an InstrumentSession holding the link settings, live tables, Y range, journal, read-back, Met1, the logger and the link. ssqx takes it by reference in its constructor, since the session outlives the window. The constructor can then wire up the journal's Changed signal and refresh the state texts straight away, rather than waiting on Attach. For the sample handoff I am replacing the Main_Loaded and New_Sample globals with a signal. Form_Load connects the logger's Sample_Logged to a private Note_Sample that sets m_samplePending. That connection is Qt::UniqueConnection, so calling Form_Load again does not double it. Because m_samplePending is a single bool, several records logged while the chart is not live collapse into one pending append. Append_Sample clears the flag, and a public Sample_Pending getter exposes it. Command26 stores the whole Y_Range into the session. Set_Y_Labels and Draw_Curves read it back.

Other code has to follow. frmSplash takes the session, creates only ssqx, and calls Form_Load on the session's met1 and logger. CONFIG1 gets its link, settings, read-back and journal from the session. Windows no longer needs its ordered teardown. Tests build a fresh session in init and drop it in cleanup. They should check that emitting Sample_Logged after loading sets Sample_Pending, in place of the old Main_Loaded assertion.